Tests that have another program (the sqlite3 shell) open the book break once that program has to check the book's integrity or write to tables whose name indexes use the program's own collation. The shell should open the book with that collation, as a real outside program would.

The helper `otherProgram` now starts `sqlite3` with only `-batch`, the book and the statement. That works for plain reads. But the book's name indexes use a collation that only our code registers. New backup tests need the shell to run `PRAGMA integrity_check` and to insert into `TblGrupos`, and without the collation SQLite probably stops with an error about a missing collation sequence. I want the shell to load the collation extension, which is probably built next to the test binary, from `QCoreApplication::applicationDirPath()`, using `-cmd ".load …"` so it runs before the statement. I won't switch the names to a binary order or skip the check, because that would test a different book from the one users have.

I'll keep the argument list in one place so every shell call uses the same list. The name has no suffix, which I think SQLite's loader fills in. A path containing spaces may break the `.load` line, so I still need to look at how the shell parses it. The existing exit-code check should show a failed load clearly. A test should confirm that the integrity check returns "ok" on a backup opened this way.